When a value is written into INI text that ends in a lone carriage return, the output today contains "\r\r\n", a broken line ending. The half-written line end should be completed to a proper "\r\n" before anything is appended, so edited files stay well-formed.

Right now WithValue treats a trailing "\r" as ordinary content. On "[S]\r" it adds its own "\r\n" after that stray character and produces "[S]\r\r\nK=v\r\n", which the existing test even expects. What probably happens is that the code only checks whether the text ends with "\n" and otherwise appends a full separator. A cut-off CRLF then gets doubled instead of finished.

I want a trailing lone "\r" to count as a truncated "\r\n". The fix is to complete it to "\r\n", not to drop it or to add a second terminator. That keeps the file's existing CRLF style, which is the style WithValue already emits. The same has to work when a new section is appended. For "x=1\r", completing the line and then adding the usual blank line before "[S]" should give exactly the same result as "x=1" does today. The tests should pin down both cases: "[S]\r" becoming "[S]\r\nK=v\r\n", and "x=1\r" matching the "x=1" output.